The keep-alive batcher always holds small lots for a fixed moment before sending them. That adds latency even when the server is idle, and the fixed wait suits neither a fast in-process store nor a remote database. It should wait only under load, and for a time that fits how fast the store is.

Today, when Flush runs with a lot smaller than kSmallLot, it releases the mutex and sleeps until kGather after the first arrival. That happens on every small lot, so a lone keep-alive on a quiet server always pays the delay. Nothing can cut the sleep short, and the fixed length ignores how long the store actually takes. I want the wait set from measurements. I'll keep a running average of the gap between arrivals in Enqueue, capped so one pause doesn't skew it. I'll also keep an average of the store time per lot, which the part of Flush that runs the store has to update.

The window is a few lot-times, capped at kMaxGather. If arrivals come further apart than half the window, nothing waits. The header needs a condition_variable, a gathering_ flag, last_arrival_ and the two averages. Then Enqueue can wake the waiter once kFullLot requests are queued, instead of the waiter sleeping blind.

There are edge cases. The first arrival has no previous time to measure a gap against. lot_time_ starts at zero, so the window is zero and nothing waits until the store has been timed. gap_ starts at 20 ms, so the batcher starts out not waiting. Tests should pin down four things: an idle request goes without delay, a burst to a slow store gathers, a full lot ends the wait early, and the wait never exceeds kMaxGather.